The overlay app gives no audible cue when something worth the user's attention happens, so an alert is easy to miss while they look at another window. The app should play system sounds for these events. Any change to the user's sound preferences should take effect at once, with no restart.

Today OverlayApplication builds the core, an optional console front end, and, when the run is not isolated, the notification banners in run(). Nothing produces sound. I want a SoundAlerts component that listens to the core and plays sounds through a system sound player, using a resource directory taken from the environment. I construct it in the constructor next to the console front end, and unlike the banners I create it unconditionally. I start it in run() before the overlay starts. This probably relies on SoundAlerts honouring user defaults, or some other isolation rule, so that test runs stay silent. That still needs a look.

For shutdown order, I reset it after overlay_->shutDown() and before core_->shutDown(), because it holds a reference to the core. Core needs a userDefaults() accessor so that preferences can be read at each use and changes apply at once. A test should check that sounds are silent when disabled and that a preference toggle takes effect without a restart.